Splitting a closed spline fails when one of the resulting pieces runs across the spline's start point. A closed spline cut at two parameters should give two curves: one inside a single turn, and one running from the later cut over the seam to the earlier cut. Today the second piece is simply not produced, so the split comes back short or fails. The pieces should follow the source exactly and join back into it, as they already do for open splines. A spline that is not closed should still refuse a range that reaches past its end.

AcDbSpline::subCurve builds the spline's curve model, takes the whole NURBS from its first span, and trims a copy with hardTrimByParams. When p1 lies past model.endParam() (beyond a small tolerance) it returns nullptr. That is the case of a piece that wraps across the start of a closed spline. The split test expects two pieces for a closed spline cut at 0.25 and 0.75. The wrapping piece, from 0.75 to 0.25 in the next turn, is the one that never gets made. I keep the in-range path. I only clamp p1 to endParam() so that a value just inside the tolerance does not overshoot the trim.

The parameter range of a single NURBS cannot hold a piece across the seam. So I build it from two trims: a head from p0 to endParam() and a tail from startParam() to p1 minus the period. The period is endParam() minus startParam(). Both trims are clamped, so the head's last control point and the tail's first one are the same point, the seam. I join them by taking getDefinitionData from each. I keep the head's knots except its last one. I shift the tail's knots so the tail's first knot lands on the head's last knot, and I skip the tail's first degree+1 knots. The joint knot then keeps multiplicity degree. I drop the tail's duplicated first control point. The result is C0 at the joint, which is enough for a piece that must trace the source. I could look for a way to re-parameterise a periodic curve instead, but splicing two clamped trims uses only calls already in use here. If the two degrees differ, or either trim has no control points, I give up and return nullptr.

Weights need care. If either part is rational, the joined curve is rational. A side without weights counts as all 1.0. Weights are defined only up to scale, so I scale the tail's weights by the ratio of the head's last weight to the tail's first. The shared point then gets a single consistent weight. Only a closed spline (mClosed) may wrap. An open one still returns nullptr for p1 past the end. The new spline is made through setNurbsData as non-closed and non-periodic. If that fails, I delete it and return nullptr. I need <algorithm> for std::min.

The test should pin down a closed cubic split at { 0.25, 0.75 } that yields two pieces. Those pieces should follow the source and join back into it, including the piece that crosses the seam.